The D key in Klondike, Tripeaks and the matching game can be pressed while the stock cannot turn: a card is still flying, the waste is going back, or the deal or auto-complete animation is running. That press is not dropped. It turns a card later, once the stock is free. A press at such a moment should turn nothing, either then or afterwards.

Each stock's ManageStock checks the key with KeyHit(KeyD), which probably latches a press until something reads it. The read only happens on the path where the stock can act. While StockCard1, StockCard2 or StockCardTop is moving, ManageStock returns before it gets there. In Klondike the moving StockCardTop can be the waste going back. During the deal or auto-complete, Logic returns early and the stock is never asked at all. There is a further gap: when Clicked(top) or the mouse test is true, the || skips KeyHit, so a key press in the same frame as a click is also left pending. So the press waits and fires on the first frame the stock is free.

My plan is to read the key exactly once, at the very start of ManageStock, and then use that result in the branches. The key constant is now copied into three files, so I will move the read into one shared helper. The game modes can then drain the key while the deal or auto-complete runs. That covers TLayoutGameMode::Logic and TGameModeKlondike::Logic, which I will restructure so both animations share one early return. The test should check that a second D during a flight leaves the position at one turn. It should also check that a D while the waste returns leaves the stock face down with no StockCardTop, and that a D during a fresh deal turns nothing once the deal is done.